Pages from the web service carry an access key in their query string, but responses say nothing about referrers or content sniffing. A link followed from a page could pass that address to another site, and a browser might guess a type other than the one given. Every answer should prevent both.

Today every answer sets cache_control to "no-store": the empty responses built by plainResponse, the event-stream header for the stream connections, and the document responses that use the stored contentType. Nothing tells the browser to withhold the page address as a referrer, though that address holds the token, and nothing tells it to keep to the declared type. Adding the two headers at each of the three places would copy the same lines three times and invite drift. I'll put the shared fields in one small template, since Beast's response types differ by body, and call it wherever cache_control was set.

The test needs to cover both sides. A 404 before the document exists should carry Referrer-Policy no-referrer, which shows error answers get it too. The 200 afterward should carry both Referrer-Policy and X-Content-Type-Options nosniff, and the content type should still come through as given.